When a benchmark run stops early, for example on a failed check through qFatal, the device or bootloader simulator process it started can stay running on its own. The benchmark should never leave a simulator behind: the simulator must exit whenever the benchmark ends, however it ends, so repeated runs and test machines stay clean.

Right now both benchmarks, numbersAndConfiguration and firmware, start the simulator with --ignore-stdin. The simulator then does not read its stdin at all. The Simulator wrapper's destructor is probably the only thing that ends it, and a qFatal in a failed check aborts without running destructors. That is how it gets left behind. Adding signal handlers or an abort hook here would be fragile. The simpler fix is to let the simulator read commands from its stdin, which is a pipe from this process. When the benchmark process dies by any path, the OS closes that pipe, the simulator sees EOF and quits.

So I drop --ignore-stdin from both argument lists and put a comment on Simulator explaining the pipe lifetime. I still need to check that the simulator really exits on stdin EOF. I also need to check that the wrapper keeps the write end open for the whole run and does not close it early or send stray input. A test should kill the benchmark during a wait and then confirm the simulator process is gone.